With --json, the model file is written only after every page is done, so large trees pay for it at the end. It should be built while the pages are written. The console must not change: a model file that cannot be opened or written is still reported after all page problems, just before "Complete.", and the exit status stays 1. Separately, a class whose functions each have long lists of overriders spills its page of overriders into several parts. Every "and N more" link must still land in the part that holds that function's section.

Today the model file is probably written in its turn after the pages, through the same whole-file path the pages use, so its problems naturally print last. I want it produced alongside the pages. The plan is to open it at the start, write it on a worker thread while pages go out, and then join and commit at the end. The risk is the console. If I report an open failure the moment it happens, the message lands before the page problems and the output order changes for anyone comparing logs.

So Start only opens the file and records the outcome, and it launches the thread only if the open succeeded. Finish does the reporting. It gives kUnableToOpen if the open failed, and it gives kUnableToWrite if the thread never finished the text or the commit fails. I considered writing the model first, before any page, but that delays every page and still puts its message first. Keeping reporting in Finish keeps the order with no buffering of messages.

There are three edge cases. The first is a destination where model.json is a directory, which makes the open fail. The second is a thread that cannot be started; then the opened file is dropped and the model is written in its turn with the old whole-file writer, so behaviour matches the current path. The third is memory running out on the thread. That ends the thread before it sets written_, and that has to surface as a write problem rather than a silently truncated file.

For the test, I extend the existing large-tree case with unwritable pages. I create out/model.json as a directory and run once plain with --json, and once with --navigation, --complete and --json. The plain output must equal the earlier console text minus its trailing "Complete.\n" (ten characters), then the open message, then "Complete.". The rich run must be the linked output followed by the same message. Both runs must exit with 1. That pins the order the threaded writer has to preserve.

Alongside this, I want a guard on overrider pages that split into parts. The test uses a Base with 600 functions and 13 subclasses that redeclare all of them; Number, which builds the subclass names, is a test helper whose exact format is unclear. Every function's line on the class page must read "Overridden in" and end with an "and 1 more" link to an over-00000 part, anchored at #fn-F<n>. That part must contain the matching section. Its heading must be the first h2 after the section and read "13 declarations". The section must hold 14 links, the subclasses plus one more, probably back to the function. A second part, over-00000-2.html, must exist, so the split is actually exercised.